Code that reads the interpolator's current standard-key slots (the ones returned by the get-slot call) has no typed view of them. It has to cast or do pointer arithmetic. We want a typed view of a slot: the two source keys plus the interpolated rotation and translation. It must stay byte-compatible with standard keys. Tests also need a way to attach plugins before the engine opens.

Right now this header declares RpHAnimStdKeyFrame and asserts that it is 48 bytes. Nothing describes what an interpolator slot holds when the scheme is standard keys. A slot stores the older and newer key pointers and then the interpolated quaternion and translation. Anything that inspects slots either reinterprets them as key frames, which names the fields wrongly, or indexes raw memory. I'll add RpHAnimInterpFrame with keyFrame1, keyFrame2, q and t. Slots and keys are allocated and stepped with the same stride, so I'll add a static_assert that its size equals sizeof(RpHAnimStdKeyFrame). That makes the two layouts fail together instead of drifting apart. I'm not making it a union or a subclass of the key frame, because the first two fields mean something different.

For tests, slot inspection depends on the hanim plugin being attached before RwEngineOpen. So StartedEngineTest gets a virtual AttachPlugins hook that SetUp calls between init and open, and it defaults to true. A test should check that, after an interpolator is initialised and advanced, each slot's key pointers and q/t read correctly through the new struct.